Some shapes never appear on the page. A child too large for a buffer of its own is drawn when it stands directly in the view. Inside a parent that is rendered into a buffer, it is simply left out. A long, thin, rotated shape whose turned buffer fits, but whose upright image is too big for one bitmap, comes out blank. When memory for a buffer is refused, the paint can end with an error instead of falling back. Every shape should be drawn where it is, at whatever resolution fits.

Today RenderInto calls UpdateBuffer on each visible child and returns early when the child's FBuffer is missing or Empty, so the child leaves nothing in the parent's rendering. RecomposeChanged takes the same early return, so the incremental path would likewise compose the page without it and treat that as complete. In UpdateBuffer, a shape with FDocAngle != 0 computes the upright size tw × th. When BufferSizeAllowed refuses that size it returns with nothing drawn, even though the turned FBufferRect may be small enough. BuildBuffer catches only std::bad_alloc around SetSize. My understanding is that TBitmap32 reports a refused allocation with its own exception type, so the fallback to an empty buffer, an identity matrix and a repaint flag never runs, and the error travels up through the paint.

For the bufferless child I want to draw it straight into the part of Target it covers, at the parent's device matrix. I get that rectangle from GetParentPaintBounds, floor and ceil it, and clamp it to Target's size. The child then renders into a bitmap of just that part: I set its device matrix temporarily so that its FDocLeft and FDocTop land at their place relative to the part's origin, and restore it afterwards, also when RenderInto throws. The result is merged with MergeChildAt at the child's FMasterAlpha. The other option, forcing the child into a coarser buffer, would blur it at the parent's resolution and still needs memory for the whole shape. Drawing only the visible part keeps the memory bounded by Target.

Rotated, mirrored or flipped children cannot be drawn that way, but PaintTurnedDirect already solves the same problem for the screen. It draws the upright shape at a resolution that fits and transforms it into place. Rather than copy it, I generalise it into PaintTurnedInto. It takes a map from local millimetres to the target's pixels, a maximum dpm and the merge alpha, and returns whether anything was drawn. PaintTurnedDirect becomes a thin call with LocalToScreen, the screen dpm and FMasterAlpha. The nested case maps through LocalToParent and the parent's device matrix, with m[0][0] as the maximum dpm. The same routine fixes the long, thin rotated case in UpdateBuffer, using the buffer matrix as the map, the shape's dpm and alpha 255.

Edge cases: a child whose paint bounds have no area is skipped. A child lying wholly outside Target (an empty clamped rectangle) is marked up to date, and so is one once it has been drawn. Without that, its repaint flag would make the parent render again on every paint. I clear the flag only when drawing succeeded, so a failure is retried later. RecomposeChanged cannot keep such a child as a merge record, so if any bufferless child has area it returns false and the page is composed in full. BuildBuffer should catch std::exception so the bitmap's own error reaches the fallback.

The header needs declarations for PaintTurnedInto and the new helper, and std::function has to be available where the new signature is declared and used.

Tests should pin down three things. First, a buffer refused under a lowered address-space limit leaves the shape painted directly, with no error and PaintToCanvas returning true; that cannot run under the sanitizers. Second, a child vastly larger than the view draws its correct colours at its left edge, so screen positions must not wrap. Third, a bufferless child inside a buffered parent, and a long, thin rotated shape, actually show their pixels.